The editor mishandles a few ordinary YAML inputs. A quoted key whose value sits on the lines below can confuse where that value ends. An `&` inside a plain word, or an anchor written inside a comment, can be taken for a real anchor. In these cases a simple `set` should just rewrite the value and leave every other line exactly as it was.

The editor works on the raw bytes, so it needs its own idea of where keys, values and anchors are. I suspect two weak spots, though I still need to confirm them in the scanner. First, a key written in quotes, such as "q", with a block list under it may not be recognised as a key whose value continues on the indented lines. If so, the next key `k` could be found in the wrong place or swallowed. Second, the anchor check probably treats any `&` as the start of an anchor. That is wrong for a plain scalar like x&y, where `&` is mid-word. It is also wrong inside a comment line, which YAML ignores entirely. A false anchor could make a value look referenced by an alias such as *y or *x, which would probably block or distort the edit.

The fix belongs in how these tokens are recognised, not in a special case for each input. An anchor only begins where a token can begin, and nothing after `#` in a comment counts. A quoted key should be handled the same way as a plain one. I am adding three rows to written_data that fix the exact output bytes for each case. The untouched lines, including the alias lines `b: *y` and `b: *x`, must come out unchanged. The comment row uses the script "set # a=2", so it also checks that the editor rewrites the value in that comment line.